The updater trusts the unit's text too much in two places. The fpga version line prints the device name exactly as the unit sent it, so control or escape bytes in that name reach the operator's terminal raw. It should be shown the way a wrong reply already is. After flashing, success is only reported if a "[" line ending in the ">>" prompt arrives after the reboot wait. A unit whose console came back during the wait loses that text with the rest and gets a warning instead of "successful". A unit that is really back should be confirmed as back.

Today readUnitVersions passes `model` straight to Console_Printf in the fpga version line. That string comes from the unit's reply, and any escape sequence in it goes to the terminal unchanged. Wrong replies already go through printableReply before display. Wrapping `model` the same way, and passing `.c_str()` of the temporary inside the call, gives the operator the same escaped view, such as \x1B, with no new formatting rules. The format string and the other fields stay as they are.

The restart check in updateFirmware has a timing gap. It does one read to drop whatever the unit said while rebooting, sets an 11000 ms time-out, does a second read, and requires gDataBuffer to start with '[' and end with ">>". A unit that finishes booting before the drop read returns has its prompt discarded with the boot chatter. Some units also boot without printing anything. Either way the second read sees nothing, and the tool reports no success even though the console is up.

I won't loosen the text test, because any other text could be noise and a looser pattern would confirm the wrong thing. Instead I'll keep the prompt test as the fast, conclusive case. In every other case, including empty text, I'll run one detection exchange at the console's rate and reading time-out. Its exact answer shows the console is back just as surely. I need a small entry point in the detection code, probably named consoleAnswersDetectionCommand and wrapping sendCommandExpectingOnly with the detection command and answer, so the exchange gives up quickly on a chatty line. The reading time-out is still 11000 ms from the wait, so I'll set it back to MAX_WAIT_READ before asking. I'll keep the result of the second readIntoDataBuffer: if that read failed, the line is gone and I won't ask at all.

Tests should pin down several cases. A unit whose prompt is back during a long boot delay must still be confirmed through the detection answer. A unit that never answers, given a very long boot delay, must still give exit code 2 and no success line. A device name with ESC and high bytes must print as \x1B, \x9B and \xFF. Zero bytes in the version reply, which readIntoDataBuffer now strips, must leave the name intact.